AbreConsultas and AbreEvento each repeat the same guard. It checks whether an opening was wired and, if not, throws error 51 with a "not available in this program" message naming the caller. That duplication makes every new opening copy the block and risks the messages drifting apart. I want one shared path for the missing-opening error, with the same code, texts and sources as today.

Today both functions check their member of `aperturas` (`consultas`, `evento`). If it is empty, each throws `ErrorDeEjecucion(51, …)` with a full sentence and the function name as the source. Otherwise it calls the member: `AbreConsultas` discards the result and `AbreEvento` returns the bool. The only differences are the subject phrase and the source name. So I factor out a small template in an anonymous namespace. It takes the callable by const reference plus two C strings, throws when the callable is empty, and otherwise returns the same reference so the caller can invoke it with its own arguments and return type. A template over the callable's type keeps `std::function<void()>` and `std::function<bool(int,int)>` on one path without type erasure. The message becomes "%1 no está disponible en este programa" filled with the subject. I build it with `fromUtf8`, because the subjects arrive as C strings. The resulting text must match the old strings exactly.

A test should check that with an empty opening each function still throws code 51 with the same message and source as before. It should also check that a wired `evento` still returns the callable's bool with `folio` and `anio` passed through.